When a launcher self-update fails because the disk fills while the new launcher is written, the user only sees a generic "Update error" box. That does not tell them what to do. The message should say that the disk holding the run folder is full. The launcher must still stay unchanged and the client must still start.

Today the test SelfUpdateThatFailsLocallyStillStartsTheClient fills the disk while the new launcher comes in. It expects the log line "The new launcher couldn't be written: No space left on device", a message box titled "Update error" and the client start. The old launcher stays in place. The log already knows the cause. The generic title throws that away, and the user is left guessing what to free or fix. New localized texts, "Disk full" and "The disk that holds %s is full.", give the launcher a way to name this case in English and German. The self-update path should use them when the write fails with no space left.

The test should pin down the exact box: the title "Disk full", and the text naming RunFolder followed by a newline. That proves the path given is the folder being written, not some other one. The log check, the client start, ClientRecorded(false) and the unchanged launcher bytes stay as they are. The other case in the same comment, the immutable launcher file that refuses the rename, is not a full disk. It probably should keep the general update error, and I need to look at how that case is reported. I am rewording the test's comment so it says the full disk is named.